When the size command searches over analysis_times, it rounds the reported final time up to 4 significant digits. That rounded value can land above the largest value the user allowed with --max, so the answer can fall outside the range they asked for. Separately, the way the command builds a design for each searched value lives only inside this command. That covers picking the varied key, finding the shortest accrual text for a sample size, and rebuilding the analysis_times list. Other parts of the tool probably need the same designs. The reported answer should stay within the range, and that logic should be shared so every user of it stays consistent.

Today this file holds everything needed to turn a searched value into a design. The `Varied` struct records the key. For the accrual keys it also records which key is held fixed and that key's value, and for analysis_times the earlier time texts. `varied_key` picks and validates the key, and `list_items` splits the analysis_times text. `sample_size_of`, `sized`, `design_for_size` and `times_text` build the design text, with `design_for` choosing between them. `fixed_digits` formats numbers, and `point_seed` spaces the points' seeds `seed_stride` apart. All of it is file-local, so nothing else can build the same point designs. I plan to move this into a shared sweep header. The command will then use a `SizeKey` type, `find_size_key`, `size_point_design`, `design_sample_size` and `significant_text` in place of the local versions. The behaviour should stay the same: shortest text first over 1 to 9 digits, then a nudge through a few neighbouring floats.

The correctness problem is in `fill_answer`. For the accrual keys, `outward` already passes its result through `std::clamp` with `range.smallest` and `range.largest`. For the final analysis time, the answer comes straight from `time_answer(search.answer)`, which rounds up to 4 significant digits. If the search lands near the top of the range, that rounding can push the answer past `range.largest`, and `describe` then builds a design outside the range the user set. I will take the `std::min` of the rounded time and `range.largest`. Rounding up is only there so the fitted power at the answer still reaches the target. At the upper bound, staying inside the user's limit is the better trade than reporting a value they excluded. There is no matching problem at the bottom, because rounding up only moves the value upward.

Key validation needs the same treatment. The refusals currently write `command_name` followed by text such as "--over: ..." or "--over NAME: the power does not rise steadily...". Once the lookup is shared, it should return the refusal as a string in a variant, and the command should only prefix `command_name` and return `exit_bad_input`. I need the shared function to keep producing the same "--over" wording, or the error messages change. I will hold a pointer into the variant instead of copying the `SizeKey`, since `SizeRun` keeps a reference to it.

Other things must follow. `write_found` uses `fixed_digits(..., 3)` for the wanted width, which becomes `significant_text`. `search_range` calls `sample_size_of` for the design's own size, which becomes `design_sample_size`. Its local `size_of` lambda for --min and --max stays as it is. The `<climits>` include looks unused once this code moves, so I can drop it, but I will check the remaining code for a `LLONG`/`INT` macro. `point_seed` has to remain reachable wherever the document's point seeds are computed, probably in the shared header. `report_outcome` only changes its parameter type, and `SizeRun` also calls `size_point_design` in place of `design_for`.

There are edge cases to check. If --max sits between two representable 4-digit values, the answer becomes exactly `range.largest`, and `describe` formats it through the shared formatter. That should still produce a parseable text. For accrual keys the path through `outward` is unchanged. If the fixed accrual value is zero or tiny, `design_for_size` divides by it. That behaviour is not new, but it should survive the move intact.

The tests should pin the following. An analysis_times search whose answer lies just below a --max that 4-digit rounding would exceed must report exactly the bound. Accrual answers must be unchanged for a known design and seed. The refusal text for an unsupported --over key, and for an unknown key, must match the current messages. The shared design builder must return the same shortest accrual text and sample size as before.